All diagnostic output from the font code goes through the plain global Qt debug and warning streams. This includes FreeType initialization failures, missing or unloadable font files, "Loaded font" chatter and uninitialized render calls. The same is true of the other subsystems: view, model and document window. Nobody can silence the noisy font debug lines or turn on just the font diagnostics without affecting everything else. I want font messages to belong to their own named logging category so they can be filtered independently through Qt's standard logging rules. The other subsystems should get the same treatment, and the message text should stay as it is.

Right now SystemFontLCD logs with bare qWarning() and qDebug(). Initialize reports FT_Init_FreeType errors this way. LoadFont reports a missing file, an FT_New_Face failure, and every successful load with name and path. RenderGlyph warns when called before initialization. These all land in Qt's default category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot target them apart from everything else in that category. The per-load debug line is probably the main nuisance, since it fires once per newly cached face.

I'm moving every call site to qCWarning/qCDebug against a shared font category, lcFonts, declared in a small fonts/FontsLog.h header. The same category goes into ScannedFontIndex, EmbeddedGlyphSource and AppFontFamilyIndex, so that all font diagnostics filter together. View, model and docwindow each get their own header and category. I'd rather not give each file its own Q_LOGGING_CATEGORY, because one category per subsystem matches how people actually want to filter. I'm also not adding a wrapper macro, because the qC* macros already skip argument evaluation when a category level is disabled. The message strings stay exactly as they are, including the "[SystemFontLCD]" prefix in ScannedFontIndex. The .noquote() chaining stays where it was, since qCWarning returns the same QDebug stream. The category still needs a single Q_LOGGING_CATEGORY definition in one translation unit, and that source file must be added to the build.

A test should pin down a few things. With the rule "*.debug=false" plus the font category's debug rule enabled, a LoadFont call still emits "Loaded font:". With the font category's warning rule disabled, a missing-file lookup prints nothing but still returns nullptr. Unrelated categories should be unaffected either way. Return values and cache behaviour must not change.